The DocSendWeb wizard shows Italian text with typos to users: "Anno scolatisco", "Hai calcellato su Web…", and "3. fale le variazioni". Users see these labels, so they should read "Anno scolastico", "Hai cancellato", and "fai le variazioni" instead.

The test TheWizardsPathsFollowItsRadioButtons collects every QLabel's text in the wizard and checks that certain exact strings are present. It currently expects the misspelled forms, so it pins the typos in place. The real fix is probably in the wizard's source, where those label strings are built. I still need to look there, and also at any translation files or other tests that repeat the same literals. Then I update this test's expected strings so they match the corrected wording exactly.

I'm keeping the check as exact-match containment instead of loosening it to substrings. Exact matching catches future regressions in punctuation and newlines. It matters especially for the multi-line instruction text with its embedded "\n" separators, which must otherwise stay identical. Once the source changes, the test should pass only with the corrected spellings. That confirms the wizard has labels carrying the corrected wording.